A scheduled start is late today. The player is a bell-style scheduler that starts a sound on a given wall-clock second. The sound begins only after the timer tick fires, play() runs, and the device plays out a buffer. It should begin on the exact output frame that is heard at that second. Every other playing voice should fall silent on that same frame. It should also be possible to learn afterwards which frame the start landed on and when it was heard, so tests and logs can check the timing.

Right now the audio output only mixes the voices whose running flag is set, into buffers requested by the SDL callback. Any start therefore waits for a GUI tick to set running, and then for the next callback after that. The open call also hardcodes a request for 512 samples per buffer. The mixer has no idea when a buffer will actually be heard, so it cannot aim for a particular second.

I want to give the output its own notion of time. The first frame of each buffer is taken to be heard at the wall-clock time of the callback plus one device buffer of latency. That latency comes from a shared DeviceBufferFrames value, and openDevice will request that same value, so the two always agree. On top of that I add a single armed start, kept in a small StartSwitch. Only one is needed, because among the slots due in the same second only the last one sounds, so arming again replaces the earlier one. During mix(), take() returns the frame inside the current buffer where the start falls, rounded up so it is never early. The armed voice begins at that frame and every other voice is mixed only up to it and then stops. The GUI thread changes the switch only while holding MixerLock.

Several edge cases need handling. If a switch is more than a buffer late, it is dropped and the tick starts the voice as it normally would. Detaching a voice must disarm its switch. Reopening the device resets the frame count and forgets the last fired switch. The header needs the mixVoice helper, the frame counter, and lastFiredSwitch(). A test should check that a start made by hand still sounds immediately, and that the armed voice is reported as heard no earlier than its second while the other voice stops.